When Process All hits a lock that another session (a maintenance job, a tool) holds on the processed days' table for longer than the database will wait, the user should get one message in plain words. Today that stop is probably reported in the database's own terms and does not clearly say which employee the run stopped at or how many employees are processed. The message should say that processing stopped and where, explain the held rows in words a user can act on, and state that no employee has been processed. Every employee must stay as before.

A failing Process All now ends with one message: "Processing has stopped at employee N of M.", then the line saying the failing employee's DTR has not been saved, then the cause, then how many employees are processed. The disk-full test pins that wording for a failure in the middle of the list. What is not pinned is the cause most likely to happen on a shared PostgreSQL server: a lock that another session holds past the run's lock wait. The text the run shows for that cause is probably the driver's own wording, with "lock timeout" or a database name in it. That tells an operator nothing, and the summary still has to read correctly when the very first employee fails.

I want a test that causes a real lock timeout rather than a mocked error. Only a live server produces that error with its real text, so the test sits in the libpq-only section and opens a second connection to `db.pg->uri()` with `PQconnectdb`. That connection begins a transaction and takes `LOCK TABLE tbtDataMonth IN EXCLUSIVE MODE`. That mode still allows plain reads, so the form can list the employees, but it blocks the run's writes until the run gives up. I roll back right after `cmdProcessAll_Click` returns. A `qScopeGuard` calls `PQfinish` so that a failed `ASSERT` does not leave the lock or the connection open. The test only finishes if the run's lock wait is short, so I still need to check how the session sets it.

The edge case is the first employee failing. The summary must not read "The first 0 employees of the list are processed". It should say "No employee has been processed: every employee is as it was before." followed by the same advice to process again once the cause is removed. The lock-timeout error also needs a user-facing translation about another user or program holding rows longer than the database waits. Wherever the database errors are worded, that translation probably belongs beside the others.

The test pins several things. Exactly two messages appear: the confirmation and the stop. The stop message starts with "Processing has stopped at employee 1 of 3." and names the first listed employee. It contains the plain-words cause and contains neither "lock timeout" nor "Tallora Database". It ends with the no-employee sentence. `IsProcessingAll()` is false afterwards, and every employee's processed state matches what it was before the run.